In the Options dialog, the output folder typed into the field is not checked when OK is pressed. A "~" path is not expanded. A missing folder is not created. A folder where no file can be written is accepted without comment, and the dialog closes. The profile settings pane already handles a typed output folder properly. The Options dialog should do the same: make the folder when it is missing, and when no file can go there, show the refusal message and keep the dialog open with the previous folder shown. Otherwise conversions fail later without a clear reason.

Today OnClick calls ApplyChanges and then Close(0) unconditionally. ApplyChanges returns nothing. It stores the pages, the colours, reports the changes and tells the handler to apply settings. Whatever the user typed in IDC_EDIT_OUTPUT_FOLDER is never made into a real folder, and it is never checked. The profile pane's CommitOutputFolder has its own inline logic for this: trim, expand "~", strip trailing slashes, require an absolute path, CreateFolderTree, IsFolderWritable, and a message box when refused. I don't want a second copy of that in this dialog. I'll move it into a shared helper that both the pane and this dialog call. The helper takes the typed text and the current folder, and it reports whether the folder was taken, left unchanged, or refused. It also gives the cleaned path and a function to show the refusal.

Here I add a TakeOutputFolder step that runs first in ApplyChanges. On Taken it stores the folder in m_settings->OutputFolder. In every case the edit field is reset to the folder now in use, so a refused path shows the previous folder again, as the pane does. Only Refused shows the message and returns false. ApplyChanges then returns false before StorePages, so nothing is stored, and OnClick closes only when it returns true. If the edit control is missing, the step counts as success.

A test should check two things. A path under /proc leaves the setting and the field at the old folder, shows the "can not be writable" message and keeps the window alive. A "~/" path with non-ASCII characters and a trailing slash is expanded, created, stored and closes the dialog.